The web page's exported hooks reach straight into the conversation state. They check for unsaved words, keep them in a recovery file and switch fast loading on and off, and to do that they poke at the word tables, the kept-words record and the pause count. The state is being split into parts (vocabulary, files, style, turn), and that spreads knowledge of its layout into the front end. The page's fast-loading toggle also keeps its remembered pace in a function-level static. The running program should answer these questions and do these actions itself, so front ends depend only on the program run and the web behaviour stays the same.

Right now the program run treats the conversation state as one flat bag. LoadKeptFile opens a RecordFile, reads the vocabulary and closes it, then records the tables in Kept. SaveKeptFile and FinishRun read WordTable, QuestionWordTable and Kept directly off the state. CopyUnsavedWords does the unkept-words test inline, built from KeepsRecoveryFiles and Kept.HasUnkeptWords. The web entry points repeat that same test, call KeepUnsavedWords with the whole state, and flip PauseCount using a static in the exported function. The recovery-file code has its own KeepNow, KeepUnsavedWords and KeepUnsavedWordsOrStop, all taking ConversationState.

The state is being divided into Vocabulary, Files, Style and Turn parts. Every one of these call sites has to follow. Rather than let the web front end learn the new paths, I want the program run to own the operations the page needs. HasUnsavedWords wraps the test, which CopyUnsavedWords can also use so it isn't written twice. KeepUnsavedWordsWhileRunning reports whether a recovery file was written. SetFastLoading holds the remembered pace in a member, pacedCount_, instead of a static that would outlive one run and carry over to the next. The web file then needs only the program header and RunningWebProgram.

LoadKeptFile now needs only the vocabulary, so it takes VocabularyState and uses a whole-file read helper, ReadVocabularyFile. The explicit Discard in the catch goes away, on the assumption that the helper cleans up after itself on failure; I should confirm it does. SaveKeptFile still needs ExitNotices, so it keeps the full state and works through a vocabulary reference. Unsaved-word keeping moves out of the recovery-file module into a shell-level unsaved_words header. The new KeepUnsavedWords takes the vocabulary and the notices list separately. FinishRun's OpenFile discard becomes Files.OpenFile.

The command table becomes an explicit argument to StartUp and RunConversation through ConversationCommands(). I call it once in the constructor so a faulty table stops the program before any run starts, not in the middle of a conversation. The listener's WaitingForKey now carries a KeyWait, and the forwarding Events class must pass it along. Options fields are capitalised, KeptFile and CopyAtPrompts, to match.

Fast loading has edge cases. Turning it on when the pause is already 0 must not overwrite the remembered count with 0, so the count is stored only when it is positive. Turning it off before it was ever on, with pacedCount_ still 0, must leave the pause alone. A fresh run gets a fresh ProgramRun, so there is nothing stale to carry over, unlike the old static. HasUnsavedWords is const and only reads. KeepUnsavedWordsWhileRunning marks the words as kept, so a later FinishRun won't write a second file. I need to check that the shell-level helper still calls Kept.Remember as KeepNow did.

Tests should pin these down. HasUnsavedWords is false when recovery files are off or nothing is unkept, and true after a word is learned. KeepUnsavedWordsWhileRunning returns true once and false on an immediate second call. SetFastLoading(true) then SetFastLoading(false) restores the original pause count, and toggling on twice does not lose it. Loading an unreadable kept file throws runtime_error with the path prefix. A kept file that was loaded gets written back at the end only when it has unkept words.